When a message has already gone out and its record is stuck waiting for another run holding the database, the command just sits there silently, possibly for a long time. The person running it cannot tell whether it hung or why. It should say once what it is waiting for: which database and which message. It should also say that stopping now is harmless, because the message will be held rather than sent twice.

Today RecordAfterSend runs `write` on a background context and loops for as long as the error is SQLITE_BUSY. It returns any other result as it is. That loop is deliberate, since giving up would send the message again. But nothing tells the user, so a run blocked behind another writer just looks hung. I want to keep the retry loop and make it speak. I'll give RecordAfterSend an optional second argument carrying the database file, a description of the message such as "e-Ticket A-2 to ana@example.com", and a `say` callback, normally the run's standard error. The argument defaults to empty so existing callers keep compiling.

The callback fires only on the first busy failure, guarded by a flag, so a long wait produces one line and not one per attempt. A null `say` stays quiet. An empty message falls back to "the message". The wording lives in a separate RecordWaitLine so callers and tests can build it too. The line should mention that a stopped run holds the message as one that may have gone. The header comment should state the invariant that every road commits that mark before handing the message over. Whether each road actually does so still needs a look.

Tests should pin two things. First, with several busy attempts the message is said exactly once and names both the file and the message. Second, a non-busy failure such as a full disk returns at once and says nothing. Faking that needs a commit-fault seam in the SQLite layer, keyed by file so other databases are untouched.